Every shot, explosion, smoke puff, shield hit and beam in a busy fight is allocated on the heap and then freed soon after. That constant churn costs time during combat. Directed torpedoes should reuse the memory of freed ones instead of going back to the general allocator each time, the same as the other short-lived shots and effects.

TDirected_Torpedo is a TProjectile that is created when a directed-torpedo weapon fires and deleted when it hits or runs out. Today it uses the global operator new and delete. Many short-lived objects are being moved onto a per-type free list kept in space/shot_pool.h. TBolt, TTorpedo, TBeam, TExplosion, TSmoke and TShield_Hit all get class-level operator new and delete that route to TShot_Pool<T>::Take and Give. This class should do the same.

I use the sized form of operator delete so Give gets the size Take was asked for. Because these operators are class members, any subclass of TDirected_Torpedo would inherit them. A subclass would then draw from this class's pool with a larger size, and it probably needs a look whether Take handles a mismatched size. I include <cstddef> for std::size_t. A test should create and destroy torpedoes repeatedly and check that the object's behaviour is unchanged, and that a freed block is handed back on the next allocation.